Today, updating an album rewrites every generated HTML page, even when nothing in it has changed. The only difference is the generation time in the page foot. A copy of the book on a web server then has to fetch every page again. Pages whose content is unchanged should be left untouched.

write_generated_file currently runs body into a temporary file and always renames it into place. So does the zoom-page writer through replacefile_t. Every update therefore touches every page, and its mtime moves, even though the only thing that differs is the generation time in the foot. I want a same_on_disk(path, text) check that compares the text against the existing plain file with the foot's time excluded. Only when the two differ do I go through the temporary-file-and-rename path. To make that comparison, the page has to be rendered into a string first, an ostringstream, rather than straight into the file. Comparing after writing would still mean creating and renaming a file, which defeats the purpose.

The existing behaviour must survive. A body that fails still has its partial output put in place, and the result is false. Open errors are still logged as path, open_error and strerror. A missing or non-regular file simply counts as different. Callers of write_generated_file and write_zoom_page probably need no change. Tests should pin down three things: a second update of an unchanged album leaves the pages' mtimes alone, a changed comment does rewrite its page, and a page that differs only in the foot's time is kept.